The network rule index's key lookup probes its table even for keys that no map holds, and that costs time on every request. Absent keys should be turned away cheaply in most cases, and a test on real filter lists should show the rejection rate holds up.

Today locate_key on NetworkRuleIndex resolves every key by probing the table. On real lists most looked-up keys are absent, so that probe is spent for nothing. I want a small presence filter per map kind, queried through may_hold(key, kind), that is checked before the table. The comment I am writing notes that one presence bit per key would let about one in ten absent keys through. So the filter needs to be tighter than that, probably more than one bit per key or more bits per slot. The bits are built when the lists are filed, and memory_bytes should probably count them.

The test goes into the real-list test, after the equivalence check with bisection. It draws 200000 pseudo-random keys from a fixed xorshift seed, cycles through the map kinds with tried % kMapsPerList, skips keys that locate_key really finds, and requires fewer than tried/20 of the rest to pass may_hold.